Drawing a palettised image stretched onto an image-backed canvas does nothing today: the call returns -2 (unsupported) for any image. Sprites and UI built from palettised art cannot be scaled onto off-screen image canvases. Stretched palettised drawing should work there like the true-colour case.

Right now cImageCanvas::DrawStretchedImage for a PalettizedImage returns -2 whenever it gets an image and 1 for null. The true-colour overload already goes through BlitStretchedImage into GetTarget() and marks the backing image dirty on success. The blitter now has palettised overloads of BlitImage and BlitStretchedImage, which map each index through the palette (index & mask) and apply the tint, keying and blend rules. So I want this overload to mirror the Image one and not grow a separate path. It returns 1 when either the image or m_image is null, blits, and calls m_image->MarkDirty() only when the result is 0, so the texture refreshes only when pixels actually changed.

The blitter returns 1 when there is no palette, and that passes straight through. The header comment for the canvas has to change: a PalettizedImage is now supported stretched only, while DrawImage of one and DrawImageStrip stay at -2. Existing tests that pass a bare nullptr to the blitter are now ambiguous between the overloads and need casts. A test should check that pixels get drawn and the image is dirtied, and that a null or missing palette gives 1.